The painted map pictures (castle, frame and wall pieces, panel, icons, cursor, minimap and the full layout map) have no test of their own. If a paint routine changed its output size, or drew different pixels from one call to the next, nothing would catch it. We want each picture checked for its design width and height and for repeatable output. A preview of each should also be saved, so the art can be looked at by eye.

This test file already checks the world map against the zone table. The paint functions behind the map pictures (paintHumansCastle, paintFrameLeft through paintLayoutMap) are not checked on their own, apart from whatever the zone tests touch, which probably isn't their size. I want one table-driven test. Each row pairs a preview name with a function pointer and the expected width and height: 140×111 for the castle, 2732×3103 for the layout map, and so on. The loop calls the function, compares the dimensions, calls it again and compares the pixel buffers, then hands the image to artpreview::save under the row's name. SCOPED_TRACE with the name means a failure says which picture broke. The battle pictures test gets the same shape, so both read alike.

A table beats fifteen separate TESTs. Adding a picture becomes a one-line change, and the preview naming stays uniform. Painting twice catches hidden state or randomness in a routine, which would make the saved previews and any later golden comparison flaky. The big layout map makes the test slower, but it is the picture most worth checking. I still need to confirm that preview.h exists and that save is harmless when previews aren't wanted. The new section comment keeps the existing zone tests visually separate.